The listener never truly sleeps. Even with no connections, no requests and nobody answering an origin prompt, it wakes every few milliseconds to check whether the server is stopping, whether it should rebind, whether the user answered, or whether a held request timed out. An idle server should use no CPU. It should wait until something actually happens or a real deadline arrives, and still react at once to a stop, a rebind, an answer or a freed connection slot.

Today `Pause` loops, polling the pending connections with a time-out capped at `kAcceptPollMs` and then calling `ServeGate`. The accept loop probably polls the same way. So nothing wakes the listener except the clock. Stop and rebind requests, answers to the origin gate, and connection shares given back at the bound are only noticed on the next tick. Shortening the tick wastes more CPU, and lengthening it makes the server slow to react. Either way it keeps spinning while idle.

My plan is to make every one of those events readable in the epoll set the listener already waits on. The gate's `Changed()` notifier, the limits' `Freed()`, and the app's stop and relisten notifiers each get registered once, in the constructor. `OriginGate` notifies after `Hold` and `Answer`, outside its mutex, and reports `NextExpiry()`, which is max when nothing waits. `WaitMs` then turns the earlier of the caller's deadline and that expiry into an epoll time-out. It rounds up with `ceil` so a wake just short of the deadline cannot spin, clamps to zero and `INT_MAX`, and returns -1 when there is no deadline at all. If some notifier cannot be watched, for example because descriptors ran out, I log that once and cap every wait at `kAcceptPollMs`. The old behaviour survives only as that fallback. I am also changing `Listen`'s int result to a bool, since it only ever meant "set up or not".

Tests should check that an idle listener does not wake, and that a stop or rebind ends a wait promptly. An answer or freed share should be acted on without delay, and a held request should be refused at its expiry rather than a tick later. A forced `WakeOn` failure should bring back the bounded polling.